The YUV 4:2:0 to 5-6-5 conversion on the playback path processes only eight pixels at a time, which is slow on x86-64 machines that support AVX2. It should be faster there while staying bit-identical to the fixed-point reference. The tests should also cover rows whose width is not a whole number of blocks.

Today, under `__SSE2__`, the playback path converts eight pixels at a time. It forms the same 32-bit sums as the scalar code using `_mm_madd_epi16` on interleaved 16-bit chroma. Saturating narrowing then reproduces the table's clamp to 0..255. I want sixteen pixels per step with AVX2, compiled through `__attribute__((target("avx2")))` under `__x86_64__`. That means the choice probably has to depend on what the processor reports at run time, and I still need to check how that gate is wired. Widening chroma to 32 bits and using `_mm256_mullo_epi32` is simpler than carrying the madd interleave across 256-bit lanes. Because 5-6-5 keeps only the top bits, `clamp(s >> 10) >> 3` equals `s >> 13` limited to 0..31, and green's `s >> 12` is limited to 0..63. Negative sums clamp to 0 either way, and large sums saturate to the same maximum, so no table is needed.

The risk is in the leftover pixels at the end of a row. The MPEG-4 clip in `BothLayoutsFollowTheFixedPointRule` is 64 wide, a multiple of 16, so every row would go through full vector blocks and never reach the tail. Making it 72 wide leaves eight pixels at the end of each row for the remainder handling to produce. The H.263 clip stays at 176 × 144, which covers the exact-multiple case. The test must keep requiring that both layouts match the fixed-point rule pixel for pixel.